The sections window's source has gathered clutter. It includes headers it no longer uses: the calculator and error headers, plus array and optional. Add tracks success with a separate flag just to decide whether to show the "Added …" confirmation. The empty-result branch in Search takes four lines where one would do. The column-fitting call is wrapped awkwardly. Behaviour should stay exactly as it is: the confirmation appears only when the section was actually added. The code should just read plainly and build without dead dependencies.

In Add, I set a local `added` flag inside the lambda passed to Guarded, right after document_.AddSection. Outside the lambda I check it before writing AddedLabel. Guarded probably runs the lambda and reports any thrown error to the user. If so, the flag only restates what the lambda's own control flow already says: when AddSection throws, nothing after it inside the lambda runs. So I move the AddedLabel text into the lambda after the AddSection call and drop the flag. The label is still set only on success, and it still reads QuantityBox, LengthField and LengthUnitBox the same way. It is worth checking Guarded to confirm it swallows the exception rather than rethrowing, though either way the label is skipped on failure.

The includes for calc/Calculator.h, calc/Error.h, array and optional look like leftovers. I'll remove them and let the build confirm nothing in the file still needs them. If something does, it may be getting those headers indirectly today and would need its own include. The header that declares the document class is losing a few declarations at the same time, so this file should be rebuilt against it. In Search, the zero-row case becomes `return ShowSelected();`. That is valid as long as ShowSelected returns void, which I should confirm. The FitColumns change is formatting only: the same max of the two advances plus 14.

No behaviour changes, so a test should pin down the existing contract. After a successful Add, AddedLabel names the quantity, designation, length and unit. After an Add whose length is invalid and makes AddSection throw, AddedLabel keeps its previous text. A search that finds no rows should still show the empty selection.